A text element record read from a file written by another program can carry a line break inside its text. A record holds only one line, so the next save drops everything after the break. Reading it should keep the whole text on one line, with the break turned into a space.

Right now readText takes r.Text straight from the short string at offset 0 (up to 255 bytes, decoded with the code page) and keeps it as it is. That works for records we wrote ourselves. A record from elsewhere can hold a '\n', though, and because a record carries one line, probably only the first line of the text survives at the next save. The simplest fix that keeps every character is to replace each '\n' with a space at read time. Replacing it one-for-one keeps the length the same, so the 255 limit still holds. I'm not splitting the text into several records or rejecting it, since either would change the layout or lose data. Carriage returns are left as they are, and whether they need the same treatment still needs a look.

In the table-driven read tests I'll add a non-image row at offset 0. Its input is a length-5 short string "AB\nCD", and the expected read-back is "AB CD". That pins down that the break becomes a space and that the text after it is kept.